The slate and wild-track grids in the shoot-day window are plain tables over their own day-specific clip models. They lack the search row and behaviour that the main clip grids have elsewhere in the app. Make these two tabs use the same shared clip grid as the rest of the app. Double-clicking a clip should still open its setup. Tests that reach for the slate or wild-track table should keep working.

Right now the window builds two DayClipTableModel instances, one for Slates and one for WildTracks. It makes a QTableView for each through createGrid, and it wires doubleClicked on those views to look up a DayClipRow and call controller_->openSetup. I want both tabs to host a ClipGridView instead. Each one gets a ClipGridController built with the DaySlates or DayWildTracks grid kind and the current day UUID. The controller draws on shared services: the current production, UI, notifications and timecode type. The view's setupRequested signal then feeds openSetup, so the window no longer does its own row lookup.

The view's fixed table has a search row above the clips, so row indices shift by one. I'll keep slateGrid() and wildTrackGrid() as accessors that return the view's fixedTable(), so callers still get a QTableView. They move out of line because the header only forward-declares ClipGridView. I'll also add slateView() and wildTrackView(). The existing double-click test must expect two rows and click row 1, not row 0. That pins down that the search row is present and that a clip row still opens its setup. showClips also has to refill through the new views, and the slate view should still keep its place when refilled.